The command-line run's Ctrl-C handling reaches into the controller's public `abortOperation` flag. That flag is going away, because the run's state is moving behind the controller's own interface. The interrupt handler should ask the controller to stop the run after the file in hand, without depending on the controller's internal flags. It should behave the same as before: the current file is finished and no further files are started.

At present `InterruptGuard` takes a reference to `controller.abortOperation` and keeps it in the file-local pointer `g_abortOperation`. The SIGINT handler `onInterrupt` sets `TerminalInput::interrupted()` and then stores true into that atomic. The controller is dropping its public atomics (`abortOperation`, `renameAll`, `threadCreated`, `terminateImmediately`) in favour of a run-state object it owns privately. It exposes `requestAbort()`, which forwards to `m_runState.requestAbort()`. So the guard can no longer bind to a bare atomic, and it has to hold the controller itself.

I will keep a `MainController*` global, set and cleared by the guard exactly as the atomic pointer was. The handler then calls `g_controller->requestAbort()`. Because this runs inside a signal handler, `RunState::requestAbort` must be a single lock-free atomic store with no mutex and no allocation. I still need to check that in `RunState`. The guard's scope around `applicationOpenFiles` and `waitForRun` stays the same, and the previous handler is still restored in the destructor. A test should send SIGINT mid-run and check three things: the file in hand completes, `abortRequested()` becomes true, and no later file is processed. Then, once the guard is gone, a further SIGINT must not touch the controller.